The refit supply tests carry a separate case that books cars from a three-car pool and then checks that the panel's pending total does not wrap. The pool-limit part probably repeats what the table-driven cars-and-horses test already covers. Fold the no-wrap check into an existing test so coverage stays and the suite has no redundant case.

BookingsCountAgainstThePoolAndTheTotalNeverWraps does two jobs. It sets CarPool to 3, books four single steps and expects Pending(kCarsField) to stop at 3 with nothing live. Then it forces Pending(kMenField) to 65535, refreshes with UpdateRefitPanel(kRefitRefresh) and expects PendingTotal to be 65535. The first half looks like what CarsAndHorsesByNeedPoolMenAndTown checks per field, short-by amount and pool, including live steps and the message. I still need to confirm that the table really has a pool-limited cars row before I drop it. The saturation check is the only part nothing else pins down, so it has to move somewhere.

MenBookedFromOnePoolUpToWhatItHolds is the natural home. It already ends with 120 men pending after a dead booking. If I set Pending(kCarsField) to 65535 there and refresh, the true sum is above 65535, so a 16-bit total would wrap to a small non-zero value rather than to 0. Expecting exactly 65535 therefore catches any wrapping sum, not only one that lands on zero. A small comment should say that the total means "something booked". After that I delete the old test, and no production code changes.